The imaging library can save bitmaps as TIFF, JPEG, PNG, TGA, JPEG2000 and more, but it cannot export to PostScript or PDF. Users who want to print an image or hand it off as a document have to convert it somewhere else. Saving to PostScript (PS/EPS) and PDF should work through the same file and stream save paths as the other formats. These are write-only formats with no loading.

This file is the thin glue layer between the IO dispatcher and the individual codec filters. Each format gets a kHave…Codec flag and a small Codec… wrapper that forwards to the filter's stream routine, for example CodecReadDICOM calling ReadDICOMStream. PS and PDF filters exist in psfilt.h and pdffilt.h, but nothing here exposes them. As a result, the dispatcher's HasFormatOps and WriteFormat have nothing to call for ioPS or ioPDF. I'll include both headers, add kHavePsCodec and kHavePdfCodec set to true, and add CodecWritePS and CodecWritePDF. These forward to WritePSStream and WritePDFStream with the same stream, bitmap, params and progress shape the other writers use. There are no read wrappers, because these formats are export-only.

The rest of the work is outside this file. The dispatcher needs to answer HasFormatOps for both types and route them in WriteFormat. ConvertForWriter should force rv24RGB unless the pixel format is already rv1g. The destructor has to close any open multi-page PS or PDF document. WriteFileSafely must open its temp file O_RDWR, because the PS writer reads back the page count it wrote. The registry test should pin both rows as writable, not readable, and 0 dialog pages.